Two GTK sources each keep an identical private helper in an anonymous namespace that turns an icon's RGBA pixels into a GdkPixbuf. One is this file, which also holds the dark-theme check, and the other is the menu code. The copies can drift apart, and a fix made to one can miss the other. There should be one shared conversion that both sources use.

Each of the two sources defines its own pixbuf_from_icon in an anonymous namespace. It takes icon.rgba(), returns an empty GObjectPtr if the width or height is zero or the byte count is not width × height × 4, and otherwise wraps the pixels in GBytes for gdk_pixbuf_new_from_bytes with 8-bit RGBA and a stride of width × 4. The two bodies are identical. The image_decode unit, which already produces icons::IconImage through decode_image, is the natural place for the one definition, in namespace larkspan::platform::gtk. The alternative is to leave a copy in one caller and have the other include that caller, but that would tie the menu code to this file for no reason.

I add an include of platform/gtk/image_decode.hpp in both files and delete the local copies. The header still needs checking: it must declare pixbuf_from_icon and make GObjectPtr and GdkPixbuf visible. If a local definition were left in an anonymous namespace, the call would probably become ambiguous with the shared one, so both copies have to go. A test should check that a zero-size icon or a wrong pixel count gives an empty pointer, and that a valid icon gives a pixbuf with the matching width, height and alpha.